Decoding pages that consist of one region covering the whole page is slower than needed: that region is combined pixel by pixel onto a page that is still blank, even when the result is just a copy of the region. The output must stay exactly the same.

Today `TRegionSegment::Finish` grows the page to fit the region, then always calls `image.Compose` with the region's external combination operator and charges that work through `FDecoder.Context().Spend`. For a page that holds only its default pixel, this pass over every pixel is wasted when the operator reproduces the region unchanged: OR, XOR or REPLACE onto white, and AND, XNOR or REPLACE onto black (operator values 0, 2, 4 and 1, 3, 4). In that case I can make the region bitmap the page image by moving the pointer. I do this rather than a faster compose because it skips the pass completely.

The page needs a flag meaning "nothing combined yet". It starts true, and I clear it after every region, whichever path the region takes. The shortcut also requires an origin of 0,0 and width and height equal to the page after `GrowPage`. Other code that writes into the page image directly, and any code that keeps `bitmap` shared after this point, still needs a look, because the page would now alias that bitmap. Tests should cover:
- a full-page OR region on a white page;
- AND on a white page, which must still compose;
- an offset or smaller region, which takes the normal path;
- a second region composed on top, with output identical to before.